Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, a few road lists in the tour wrap at different points than the formatter chooses, and other files have unsorted includes and differently laid-out empty bodies and stream chains. Each run of the formatter produces unrelated churn, and real edits are harder to review because of it. The sources should be brought in line so the formatter leaves them unchanged. No test, assertion or road order should change in behaviour.

In this test file a few statements run past the column limit. The `QVERIFY` in `rasterSymptomsOnTheLowVoltageDiagram` that checks `frmLVPower::get().Text2()` paints `colors::lightCyan` at 0.5 is one, with its trailing "Sync seperator" comment. Another is the `QVERIFY` in `tunerPagesAndTheConverter` that accepts either `Text8()->hasFocus()` or the window's `focusWidget()` being `Text8()`. In `tour()`, the TV Dead and Color problems road lists also break at places the formatter would not pick. The cause is probably that this code was written before the current formatting rules were in effect, or without them applied.

I want to run the project's formatter over the file rather than wrap lines by hand. The other files changing alongside get the same treatment: sorted `#include` order, `{}` for empty constructor bodies, one `<<` operand per line, and lambdas in the road table starting on their own line. Fixing only the lines that look long by eye would leave the formatter disagreeing with the sources. What matters is that a later format run is a no-op.

The risk with a pure reflow is changing meaning by accident, so I need to check a few things. The `QVERIFY` on `paints` must keep the same arguments and the same closing parentheses. Its trailing comment moves to the continuation line after `0.5));`, which is harmless but should stay attached to that statement. The `||` in the focus check has to keep both operands intact. In the `tour()` lists only the line break moves: in the first road "cmdReturn" moves to the next line after "Label4", and in the Color problems road "cmdReturn" moves down after "cmdDiagram". The sequence of control names must stay identical, because the tour clicks them in order and any reordering or lost comma would send it down a different road.

Nothing else in the logic needs to change. For verification, the existing tests should behave exactly as before: the same screens appear after each click, and the same controls are pressed in the same order during the tour. Running the formatter in check mode on this file afterward should report no differences. Those two checks together pin down that the change is purely cosmetic.